The link layer's status messages, such as "Can't Open Com Port!", "Find cross!", "Can't find cross!", the write-failure text and the "set complete" confirmations, always appear in English. The same holds for the schedule validation errors and the day names inside them. Users running the application in another language get these as untranslated fragments. They should come out in the user's language like the rest of the UI, while the plain day-name list stays as it is for its other callers.

Today the link texts are `inline const QString` globals built with QStringLiteral. That leaves two problems. Qt's lupdate never sees them as translatable. And even if it did, they are fixed at static-initialisation time, before any translator is installed. I'll turn them into `constexpr char` arrays marked with QT_TRANSLATE_NOOP under the "halvane::link" context, so they are extracted but still plain source text. I'll add a small `linkText()` that calls QCoreApplication::translate at the moment a status is built.

The other obvious route is calling tr() directly at each use site. I'd rather not: these are free functions outside any QObject, and several files share the same constants. The catch is that every place that passed a constant straight into LinkStatus::success or failure must now wrap it. That covers search, FindCross, sendAndClose, readCallCrossData, the brightness, on/off and parameter sets, and ReadMcuVersion. `cantOpenPort` translates once and then appends the reason on its own line only when the reason is non-empty. The settings codec messages get the same treatment. Day names become a NOOP table with a translating `dayText()` for the messages. `dayNames()` keeps returning the untranslated Latin-1 list, because other code probably relies on it, and that should be checked. Any remaining uses of the old constants as QStrings must be found, since they no longer compile as QString. A test should confirm that, with no translator installed, the texts are unchanged, and that `cantOpenPort("")` has no trailing newline.